A few lines in the countdown tests and in a GTK test helper run past the project's column limit, so the formatter or line-length check flags them and reviewers have to scroll. Wrap them to fit without changing what any test does.

Two spots in the countdown test file are too long. One is the one-line lambda assigned to ui.onBox in UnconnectedValidEntryClosesThenShowsNoConnection, which checks countdownView.open with a failure message. The other is the one-line FieldText helper in GtkCountdownWindowTest, which reads the entry text for kCountdownFieldId. The RepeatOnGtk helper in another file has the same problem: owned.release() and the destroy-notify lambda sit on one overlong line. The fix is to break these into multi-line bodies the way the formatter would. I'd rather do that than shorten names or the assertion message, because the message explains the ordering failure and renaming touches more code than needed.

Behaviour must stay the same. Each lambda keeps its captures, its expectation and its message text. In RepeatOnGtk the argument order to the GLib call must stay as it is, with the released pointer before the deleter. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run should probably come back clean. Other overlong lines elsewhere in the project may still need a look.